The download window's tests only cover the easy failure paths. They never check what happens when an error box runs its own event loop while the network reply is still finishing. They do not check the exact wording of the box when the update server is missing or is plain http on another machine. They do not cover a setup that arrives compressed although it was not asked for that way. The window should refuse each of these with one clear box, keep any earlier setup untouched, start nothing, and come back ready to download again.

The window's tests currently answer boxes through `ScriptedPrompts`. I expect that helper returns at once, without spinning a nested event loop. That hides a whole class of trouble. Under a real modal box the loop keeps running, so the rest of a failed reply, such as a reset, a late finished signal or trailing bytes, can be delivered while the box is still up. If the window reacts twice, or restarts its state under the box, the user sees a second box, a stuck button or a half-written file. The checks I have today do not reach any of that.

I plan to use a prompts double that really runs a loop while a box is "open" and counts replies that arrive under it, exposed as `repliesGoneUnderABox`. A new test, `failureBoxReturnsToStart`, builds its own temporary folder, context and loopback server for each case. It writes the hosts.ini entry pointing at that server and clicks the start button from a zero-delay timer, so the click itself happens inside the loop. Then it spins with `runLoopUntil` until a box has been shown and the button reads "دانلود" again. After that it stays about another 50 ms so any leftover reply events get their chance.

The failures I want are a connection reset mid-body, a connection closed short, a 404 and a 503. For the reset, the answer carries half the body and keeps the connection open, and the server drops all connections after 100 ms. For the short close, it sends half the body and closes. The two status cases use the texts `notFoundText` and `serverResponseText`, with the URL placeholder replaced by `server.url(kSetupPath)`. How the failure arrives varies from run to run, so each case runs five rounds. In every round I pin down the same things. Exactly one box appears, with the expected text, and no reply was delivered under it. The downloader is not downloading, the window is still visible and `endProgram` was never called. No `setup-TalvexL*` file is left in the folder, hidden ones included, since a temporary partial file may well be hidden.

The no-server test becomes data-driven. One row leaves the server empty; the other sets plain http to an address that is not this computer. Both must produce one critical "Error" box, and now I also compare its exact Persian text. I keep the empty-Text-field check only for the empty row, because with a configured address the field probably shows it. The existing cancel-style test already checks that no marker file was left behind.

For a setup sent with `Content-Encoding: gzip` when the request asked for it as stored, the window should show one box whose text is `requestErrorText` with "an answer in an encoding that was not asked for". An earlier setup file that I write beforehand must still read "earlier setup" afterwards. After a 100 ms wait I check that no second box appeared, `endProgram` was not called and no marker exists. This relies on the transfer layer refusing unrequested encodings and keeping the old file until completion. The transfer tests in the sibling change cover those behaviours directly.

The update-check window's tests get the same modal-loop treatment in a parallel change. I still need to confirm the shared support header exports `runLoopUntil` alongside the prompts double.